When the program starts while another copy is already running, it shows a critical "already open" message box. The other copy's windows may be coming up at that moment and can cover the box, leaving it hidden. That box should stay above every window on the desktop so the user sees it. Other message boxes should keep their usual behaviour.

Today Frmmain::Charger hides itself and tries to take the program lock. If PrendreVerrouProgramme returns anything but Tenue, it calls ui::message in the Critique style, showing either MessageDejaOuvert or the lock error. The box is an ordinary modal window. When the other copy is still starting, its windows can open afterwards and stack over the box. Setting Qt::WindowStaysOnTopHint on every message would be too broad, since normal in-app messages should not float above other programs. So I want a separate entry point, ui::messageDevantTout, declared in a new platform/premierplan.h. afficherMessage calls preparerPremierPlan on the box before exec, and that helper probably applies the hint only when the caller asked for it.

The unit test should check that the box from messageDevantTout has WindowStaysOnTopHint and that a later plain ui::message box does not, so the flag cannot leak into later boxes. On the desktop side, the Bureau fixture needs to start a second copy with its own process, list windows per pid, and read the window manager's _NET_CLIENT_LIST_STACKING. With that, a test can check that the box ends up above the other copy's windows.